A stroke in a non-normal blend mode, such as multiply, renders wrongly at the layer's soft edge. Where it lies beyond the shape it blends with the layer's content in the same pixel, not with the bare backdrop. The ag-psd strokes corpus document should match its composite much more closely.

PlanEffects works out each stroke's per-pixel alpha as the part beyond the shape plus the part within it. It only masks strokes from index 1 onward against the ones above, and it keeps no record of how much of a stroke's alpha falls outside the shape. DrawNode then blends each effect part into dst.px[i], which by then already holds the layer's content. At an antialiased edge, a multiplying outside stroke therefore multiplies against the content blended with the backdrop. It should act only on the backdrop, because its beyond share sits where the shape leaves the pixel bare. I plan to record a beyond map for every stroke that does not join, including the first, while leaving the first stroke's alpha untouched. Then, in DrawNode, I keep the pixel as it was before the content was composited. I take the beyond fraction of e.a, blend the paint against that bare pixel with full alpha, and add the difference in weighted form before putting the rest as usual. I skip this for atop and when the total alpha is zero. A test should raise the strokes/src.psd threshold from 0.99 to 0.999.